Several test sources do not follow the project's formatting style. Some statements run well past the column limit, short function bodies sit on one line where the style puts them on several, and short guarded calls are split where the style keeps them on one line. The mismatch makes the files hard to read side by side and means any later run of the formatter rewrites unrelated lines, which clutters reviews. The test files should match the project's formatter output exactly. Test behaviour and expected values must stay the same.

The test file with the formatting helpers, the dialog helpers and the search dialog has a number of statements written as single long lines. Examples are the vector of name/quantity pairs in namesModel, the column definition for MNOZ with its caption, width, alignment and "### ###.####" pattern, the "report pattern" data row, the QDateTime comparison in dates, the long busy-window text, the Dotaz::ask comparisons with four arguments, and several SearchDialog::run calls that carry a lambda collecting moves. All of these run past the column limit the formatter enforces. The sibling test files have the same problem: long insertReceipt initializers, one-line helpers such as at(), and an "if (onShow)" guard split over two lines.

Nothing here changes what the tests do. The cause is that these files were written or edited without the formatter applied, so they drift from its output. I want to run the project's formatter over the test sources and keep its result as it is. I will not hand-wrap the lines. Hand-wrapping would only drift again the next time someone formats. Accepting the tool's output means a later formatting pass is a no-op, and future diffs show only real edits.

Some of the formatter's choices look heavy in isolation. The MNOZ column initializer breaks into one element per line, and the pair vector aligns every element under the opening brace. I will still keep them rather than add formatter-off markers. Exceptions would make the style inconsistent, and the data reads clearly enough in this layout. The same applies to QCOMPARE calls where the expected value ends up alone on its own line, such as the trailing 2 after a Dotaz::ask call.

A few cases need a look even though they are only whitespace. The trailing comment "next match after Mléko" moves with its argument onto a continuation line, so it still describes the expected row 1. The comment "Chléb kmínový is the first that contains chléb" stays beside the QCOMPARE of row. String literals contain Czech characters, and the line breaks depend on how the formatter counts their width. I will trust its counting rather than second-guess it. The literals themselves must stay whole, and none is split or reworded. The expected strings, such as "1 500,00", "3.5.2012 8:05:09" and the long busy-window text, have to stay character for character identical. They include significant spaces and the tests compare them exactly.

Since the goal is consistency, I am covering every test file the formatter flags, not just this one. That includes the receipt-editor test and journal test fixtures, the string-helper tests and any others that differ. In those files the at() helpers move onto multiple lines and the onShow guard collapses to one line, following the same rules. The formatting configuration itself probably needs no change. It still needs a look to confirm the rules that produced these breaks are the ones committed.

To verify, I will rebuild and run the whole test suite and expect the same outcomes as before, because no token changes. I will also run the formatter in check mode over the test sources. It should report no differences, and that is the property worth keeping in place for later edits.